Script evaluation in the Linux web view sends one message per call, so a burst of evaluations from the plugin floods the view process with frames. The page round-trip suffers. Rapid script calls should be batched so latency stays low and steady, and the harness should also report mean round-trip time.

Today each script evaluation in the web browser Impl probably goes straight out as its own frame to the view process. When the editor pushes many small updates in one message-loop turn, every one costs a separate frame and wake-up. I want to collect script text in a pendingScripts string and send it with a single flushScripts call. A flushPending flag ensures that only one flush is scheduled per burst. I prefer this to a timer because it adds no fixed delay. Per-call sending with a throttle is also worse, because it would reorder or drop updates.

There are edge cases. The flush should probably be posted asynchronously and guarded by the existing alive shared pointer, so that a flush arriving after destruction does nothing. Scripts must stay in order. It is still unclear whether a pending batch should be sent or dropped when the view is not showing or the page changes. The harness reading the page roundtrip line now also records mean_ms in ROUNDTRIP. A test should confirm that a burst arrives in order, is sent once, and leaves no second scheduled flush.